The interpreter's console still lacks several things a BASIC user expects from the machine. BEEP, COLOR and CONSOLE need real effects. READ with RESTORE and DEF FN functions do not yet behave as expected. The STOP key (Pause or Ctrl+C) should break a running program. Function keys F1–F10 should type their strings, and a click on the function-key row should work as well. The "BREAK in N" message should name the right line. Arithmetic in tight loops is also slow. These gaps keep ordinary programs from running or make them feel wrong. Fixing them brings the interpreter closer to the real machine.

Right now `keyDown` discards its `ctrl` argument, so neither Pause nor Ctrl+C can stop a program. Break handling is built around `promptBreak(bool withLine)`, which always reports `contPos_`. That means a break and a STOP both name whatever statement `cur_` points at. I want STOP to name its own line. A break key should name the statement that would have run next, following `redirect` on that entry. So `promptBreak` should take the entry to report, with 0 meaning no line: at the end of the table, or in a direct line. `doBreak` then works out that entry and checks `inDirectLine()` against it by briefly setting `cur_`. `promptOk` and `promptBreak` should also stop emitting a blank row when the cursor already sits in column 0.

The class also needs a way to reach the graphics side. I'll hold a `Display` member built from `screen_` and the function-key strings, and expose it through `display()`. The `fkeys` array lives in the interpreter with the default strings, so `functionKey` can type them. When a program is running and not waiting for input, `functionKey` instead records a key code in `lastKey_`. `mouseClick` maps a pixel to a text cell; a click on row 24, when the function-key line is shown, presumably picks a key. For BEEP 1 I'll keep the next tick in `beepNext_`, with -1 meaning off. The window calls `pollBeep()` between run slices rather than the interpreter using a timer of its own. That keeps the run loop single-threaded.

The statement side gains handlers for READ, DEF FN, MID$ assignment, a clock setter, COLOR, CONSOLE and BEEP. READ should collect DATA items into `dataItems_` from the RESTORE line onward. Setting `dataPos_` to 0 forces a fresh collection on the next READ. `UserFn` gains a result type and a stored `bodyError`, so a body that fails to parse raises its error at each call rather than at definition. `fnDepth_` counts nested calls.

There is a lifetime hazard too. `stepOne` currently copies `e.stmt` into a local shared pointer so the statement survives if RUN rebuilds `ent_`. Instead I'll move replaced entries into `retired_` and clear it at the start of the next step. The reference into the old entry stays valid without a shared-pointer copy on every statement. For argument vectors of user-function calls I'll use a deque pool indexed by `argDepth_`. Growing a deque keeps existing references valid, which a vector would not. `freshArray_` tracks an array made by the reference being evaluated; I still need to check exactly how its callers use it.

For speed, `evalNum` on a `Bin` node should skip building `Value`s when neither side can be a string. `maybeString` decides that conservatively, and `binNum` computes directly. The risk is divergence from the general `eval` path: overflow, division by zero, the 16-bit comparisons and logic, and the rounding of integer division and MOD must all match. `checked` also gains an early return for whole numbers below 1e15, which needs the same care.

Tests should cover the following. The break message names the next line after Ctrl+C or Pause and the STOP line after STOP. A break in a direct line or at the end shows no line number. OK appears without an extra blank row. F-keys type their strings at the prompt and set the key code while running. READ after RESTORE starts at the right item. A bad DEF FN body errors on each call. The fast numeric path gives the same results and errors as the slow one. RUN issued inside a running program does not crash.